Closing handling for `<HR>`, `<BR>` and `</P>` is roundabout. Each of these tags builds its dashes and CR/LF into the shared scratch string. `EndTag` then re-scans that string to guess whether it was a rule or a line break before settling it. These are the most frequent tag outputs, so the round trip costs time on every one.

I want rules and line breaks written straight out, with the same output as today. A negative `HR_NUM` must still give just the line break. When text is being held for post-processing, these lines must still go through that path.

Today `EndTag` fills `add` for every tag it handles. For `<HR>` that is `max(o[HR_NUM], 0)` dashes plus `kCrLf`; for `<BR>` and `</P>` it is just `kCrLf`. After the switch, a shared tail decides how to settle `add`. If nothing is held, the string ends in CR/LF and everything before that is a dash, it puts the dashes through `PutText` and calls `CountBreak` for `'\r'` and `'\n'`. Otherwise it uses `PutText` when nothing is held and there is no `&`, or `Emit`. So the caller knows exactly what it wants, throws that knowledge away, and then recovers it by inspecting characters.

That inspection also runs on image and link additions. An image addition built from `image_label_` and the image text could, in principle, consist only of dashes and a trailing CR/LF. It would then be treated as a rule rather than as text, which is probably unintended. The cause is that one generic tail serves two kinds of addition.

I'll give the line-producing cases their own member function, taking the dash count and `out`. The three cases call it and return, so they no longer touch `add`. I'm declaring it in the class next to `OpenLink`. The tail then only needs its `PutText` or `Emit` choice for image and link text, and the shape test goes away.

In the new function, when `held_` is not empty, I build the dashes and CR/LF into a separate member buffer, `appended_`, and hand it to `Emit`. That keeps held text and post-processing ordered as before. I need to check that `appended_` is not used elsewhere while `Emit` runs, and that it isn't already in use by a caller further up.

When nothing is held and there are dashes, I write them to `out` directly. Before that I clear `cr_pending_` and call `FlushBreaks` if `breaks_` is set. That is meant to match what `PutText` does for plain text, and I should confirm it does nothing more for dash-only input. Then I count the two breaks. A zero or negative count skips the dashes and only counts breaks, as the old code did.

I'm also adding a `default: return;` so unknown tags leave early.

Tests should pin down several cases:
- `<HR>` with a positive, zero and negative `HR_NUM`.
- `<BR>` and `</P>` with their options on and off.
- Each of those arriving while text is held, checking that the output order is unchanged.
- Image and link additions still coming out as text.
- Unrelated tags producing nothing.